When a client-name search matches many clients, the list fills its first screen quickly, but the background count and position anchors behind the grid crawl. They walk every client in the list's order and check each one's words. For a large salon this makes the scrollbar and total arrive late, in both the search window and the measured search path. The count and anchors should find all the matches the faster way, through the word pieces that begin with the text. They must give the same rows, the same order and each client only once, while the visible windows keep reading as they do now.

Today `GradeJanelada::iniciarAncoras` builds two queries from `m_ordem`. One is an EXECUTE BLOCK that walks the order and suspends every Nth key plus a final count. The other is a plain fallback SELECT the client reads in full. Both read `m_ordem.tabela` with `m_ordem.filtro`, and the block's input parameters are typed from `m_ordem.valoresFiltro`, one per unquoted `?` in the filter. For a word search with many matches, that table is CLIENTES and the filter checks each client's words. That is fine for a window, but the count must visit every client.

The search layer can now also describe the same rows another way: a table or view plus a condition and its values, through the pieces view. `OrdemGrade` carries these as `tabelaTodas`, `filtroTodas` and `valoresTodas`. Its contract is that the key and order column are the same. So the anchors code only has to choose its source. If `tabelaTodas` is set, it reads that table with `filtroTodas` and `valoresTodas`. Otherwise it keeps `tabela`, `filtro` and `valoresFiltro` as before. I bind these once as `fonte`, `filtroFonte` and `valoresFonte`, and use them everywhere the anchor queries touched the old three. That covers the fallback SELECT, the loop that scans for `?` marks outside quotes and types each input from its value, the FROM of the block's FOR SELECT, and the value list handed to the worker thread.

One thing stays on `t`: the RETURNS clause declares K as TYPE OF COLUMN on the register's own table. The key column is promised to be the same, and typing it from the real table is sturdier than typing it from a view. So the FROM needs a separate placeholder. The multi-argument `arg` fills %1 to %7, then `.arg(N)` fills %8, and I append `.arg(fonte)` for a new %9. `arg` always replaces the lowest remaining number, so this order matters. The ORDER BY and selected columns keep using `k` and `c` unchanged. Anchors computed from the other source therefore line up with windows that still read `tabela`.

I could have the search simply swap `tabela` and `filtro` for the pieces view. The struct's comment and the search code both say the windows should still walk the order in CLIENTES, because that is quick for a screenful. Only the whole-set readers benefit from the pieces. Keeping the swap inside the anchors code leaves the window queries alone.

A few edge cases need care. A name with two words that both begin with the text must count once. That depends on the pieces condition the search produces, probably a distinct or grouped read, and it needs checking there. With `semResultado`, the search leaves the alternative empty, so the "1 = 0" filter still applies. Callers must copy the three fields through: the search form's `listarConsulta` and the measured client search both need it, and the latter also has to use `pesquisarPorPalavras` and `ordemDaGrade` with the chosen order.

The test should insert more than `LIMITE_LER_DAS_PALAVRAS` MARIAs, plus "MARIA MARTA" and a non-matching "ANA". It should assert that the search reports CLIENTES as the table and the pieces view as the alternative. Then, for both code and name orderings, it should open the grid, wait for the count, and expect exactly the limit plus two rows, with the last row still a "MARIA ".